The test back office service opens its store from a store text, but tests cannot learn what that text was. When none is passed, a SQLite path inside the temp directory is made up and then lost. Tests that run commands beside the live service need to point those commands at the same store, so the service should expose the text it opened.

Right now the TTestBackOfficeService constructor builds the store text inline. It uses the given AStore, or falls back to "sqlite:" plus the temp directory path plus "backoffice.sqlite". It passes that straight to OpenBackOfficeStore and keeps only the opened TSqlBackOfficeStore. Store() hands back that object, but a command run as a separate step needs the text, not the object. Rebuilding the default path in each test would copy this logic and drift from it. I'll store the computed text in a member, FStoreText, open from it, and add a const StoreText() accessor next to Store().

This is simpler than exposing the temp directory and having callers rebuild the path. It also covers the case where a caller supplies its own store text. The member must be set before OpenBackOfficeStore runs, since that call now opens the store from it. A test should check that StoreText() equals the passed text when one is given. It should also check that the default text begins with "sqlite:" and names the service's own file, and that a command opened with it sees data written through Store().